The code that puts a test picture in the video window builds an FFmpeg frame itself. It picks a pixel format, allocates buffers and writes raw bytes in BGR order, all just to show one still image. Callers outside the media layer then depend on libav headers and on the byte layout. We want a way to hand the video area an ordinary Qt image and have it show that image just as a clip's frame would be shown, with its colours intact and scaled to the area.

At present presentTestPicture casts the widget to Mq::Media::VideoArea. It allocates an AVFrame with av_frame_alloc and sets it to AV_PIX_FMT_BGR0 at 720 by 576. It fills the buffer byte by byte, blue first, then green, then red, and calls present with it. Finally it frees the frame. This works, but this file has to include libavutil/frame.h inside an extern "C" block and has to know the channel order. Any other caller wanting to show a still picture would have to repeat all of it.

I'll give VideoArea a public presentPicture taking a QImage and move the frame building there. It converts the input to Format_RGB32, copies each scanline into an AV_PIX_FMT_BGR0 frame with memcpy of width times four bytes, calls present and frees the frame. The copy has to go row by row because the frame's linesize may differ from the image's bytesPerLine. Format_RGB32 matches BGR0 only on little-endian machines, so I'll put a comment there. Calling convertToFormat first means callers can pass any format. If allocation fails we simply return, as the old code did. The test picture then becomes plain QImage drawing with qRgb per pixel, using the same sky, ground and sun colours. This file no longer needs the libav include.

The header needs the declaration and the implementation needs cstring. A test should show a two-coloured picture in a software-rendered area of a different size. It should check that the shown image has the area's size and that the red and blue values on each side are close to the originals, so a swapped channel order would fail.